Our GIF reading refuses images whose LZW minimum code size is above 8. Such files are valid, other readers open them, and the image test suite has one (max-codes.gif). We want them decoded correctly, along with the other LZW situations real encoders produce. That includes a code table that fills up and is then cleared or kept (the deferred clear), interlaced rows, and local colour tables. Corrupt image data should still produce no image. These cases need tests that pin the behaviour down. Failures in the parameterised format tests should also name the case clearly.

The GIF tests today build files by hand through a small writer and read them back with `gifPixels`. That helper only accepts images with exactly 32 bits per pixel. The tests cover frame composition and refusal of empty or broken data, but none of them exercise the LZW stream itself: code widths, a full table, clear codes, or malformed codes. That mattered less while a library did the decompression. The decoder is now moving to our own parser, because giflib rejects minimum code sizes above 8. From then on, every LZW detail is ours to get right.

Checked-in sample files would not give this control, so I want the tests to write their own LZW. A plain encoder built on a map from index strings to codes starts with a clear code and widens codes from minimum code size + 1 up to 12 bits. When the table reaches 4096 entries, it either sends a clear code or carries on at 12 bits. The subtle part is timing. The decoder makes each entry one code later than the encoder and widens when its next entry would not fit, so the encoder must widen at the moment it has made that same entry. The final code also needs an implicit entry, so that the end code gets the width the decoder expects. Packing is least significant bit first. Image data is split into sub-blocks of at most 255 bytes, and the colour table size comes from `std::countr_zero`.

The data for the full-table test is noise from a linear congruential generator on 100 × 100 pixels. The table is sure to fill, and an assertion checks that it did. Three setups matter. Minimum code size 11 leaves codes 12 bits wide from the start with only 2046 entries, as in max-codes.gif. Sizes 4 and 8 reach the full table by widening. Each runs with and without a clear on full, and every pixel must match its palette colour.

A second test covers repeats, interlace and local colour tables. A uniform image makes every code after the first refer to the entry still being made, which is the classic case a decoder can get wrong. An interlaced 3 × 11 image stores its rows in the four passes, and the decoded rows must come back in display order. Adding a reversed local palette proves the local table replaces the global one.

For corruption I use hand-packed codes on 2 × 2 images. Two valid streams serve as controls, one at minimum code size 2 and one at size 1, where codes widen to 3 bits after the first code. The refused cases are:
- a code beyond the next entry,
- an entry code right after a clear,
- the end code before the last pixel,
- data that runs out early,
- minimum code size 12, which leaves no room for entries beyond the clear and end codes.

Each of these must produce no pixels.

Some smaller changes go with this. The new decoder may hand back frames without alpha at 24 bits per pixel, so `gifPixels` should accept 3 or 4 bytes per pixel at 8 bits per component and fill alpha as 255. The format cases get a `PrintTo`, matching the one in the EXR/JXL tests, so test names show the file, model, depth, float and alpha. The unbraced `if` around an `EXPECT_FALSE` in the truncation test gets braces; the gtest macro in a bare `if` probably triggers a dangling-else warning. The file also needs the `<bit>` and `<map>` includes.